When another client changes or deletes a spare-part row on a work order while this client still shows the old value, saving or deleting here must fail. Nothing may be overwritten, and stock must not be booked twice or given back for a row that is gone. After the row is read again, an edit must book only the difference from what is stored. This guarantee should be pinned down now that statement handling is changing.

The Stock tests already cover a fault at either step of a booking and two connections booking the same part at once. No test covers a row that another client has changed under this one. That gap matters now because I am reworking the connection. Connection::execute stops wrapping each statement in its own savepoint on PostgreSQL, and statements are kept prepared per connection. After that, a failed write inside a transaction only stays harmless if the dataset layer runs it in a level of its own. A stale post is exactly such a write, and the caller survives it. If the rollback were missing, the stock booking would stay while the row update was refused, or the whole transaction would be left unusable.

I add the test in dataset terms. A row with quantity 5 brings stock to 45. The other client is simulated with direct statements that set the quantity to 8 and the stock to 42. Posting 6 from the stale view must throw DatabaseError and leave stock at 42 and the stored quantity at 8. After cancel and refresh, posting 6 must book the difference from 8 and not from 5, giving 44. This also checks that refresh really re-reads the row and does not reuse a cached window. Finally, the row is deleted behind this client's back. deleteRecord must throw and give back no stock. The test runs under TEST_P, so it should hold on every engine it is instantiated for.